At present a node that never answers holds the film. After a scan, the session stays in HandingOver until the operator cancels the network. The image then waits in the outbox, and sending it again needs a round started by hand. While that happens, other nodes and the next scan wait too. The wanted behaviour is that a silent node holds nothing. The session goes back to idle, the other configured nodes receive the image, and the image stays owed to the silent node. Quit must still end within a second, even while a connection to the silent node is open, and the operator must not be told anything about it.

The session test for a silent node follows the old flow. It waits for SessionState::HandingOver, calls cancelNetwork so the film stays in the outbox, then calls sendOutbox(RoundCause::Operator) and checks SendingOutbox while the silent peer picks up its second connection. After that it checks that requestEnd ends at once. That test assumes delivery runs inside the session's own states, with HandingOver covering the send and SendingOutbox covering a round. In the new model the session owns a delivery service for the whole run. HandingOver only covers writing ahead into the outbox, and SendingOutbox no longer exists, so the test has to describe what the operator actually sees now.

I am rewriting the test so it says that the silent node holds no film. I give it two nodes: the SilentPeer as Remote0 and a StoreScp as Remote1. I also raise conditions.timeouts.acseSeconds to 30. Without that, the association to the silent node might time out before Quit, and the test would no longer check Quit during an open association. Once the test image is scanned, the session has to become idle and stop scanning within 5000 ms. The message on that assertion names the failure: the silent node held the film. The StoreScp has to receive exactly one image, and the silent peer has to have seen at least one connection, which waitForConnections(1, 5000) confirms. Only after those checks do I time requestEnd. It has to return true in under 1000 ms and end the session. The outbox line must still read "Outbox: 1 image", because the image is still owed to the silent node. op.told must be empty, since delivery no longer shows message boxes. If it is not empty, the printed texts explain why.

One edge case matters. The order of arrival is no longer fixed. With the service running one worker per node, the session can be idle before the other node has finished receiving, so waiting for the session is not enough. The test has to wait for what the node actually received.

The recovery test has the same issue. It used to assert pacs.received().size() right after startUp went idle, which was valid when the hand-over included the send. Delivery is now asynchronous, so I add a qWaitFor for one received image before the ASSERT_EQ and before reading its SOPInstanceUID and InstanceNumber.